Choosing Preferences (the 'Sopr' request) in the displayer currently opens nothing, because no preference window maker is set by default. Users expect Preferences to open the displayer's own preference window without anyone wiring it up by hand.

In the TVersoDCommMan constructor, fMainMaker gets a lambda that builds a TVersoDWin, but fPrefMaker is never initialised. As the header comment says, without a pref window maker 'Sopr' opens nothing, so a stock displayer has a Preferences item that does nothing. There is a preference window factory, make_pref_window, in prefs/TPrefWin.h. I'll pass it straight into fPrefMaker in the initialiser list, next to fMainMaker. I won't wrap it in a lambda as the main maker is, since the free function should already match pref_window_maker. That is worth checking when I compile.

SetPrefWindowMaker stays, so embedders can still replace the default. I need to check whether a caller can pass an empty maker to disable 'Sopr', and whether that still leads to nothing opening. The header comment needs an update to say the default now makes the displayer's preference window. A test should show that a fresh manager opens the preference window on 'Sopr', and that a custom maker still overrides it.